When a Google Takeout JSON sidecar is edited after a library scan, later scans keep showing the old favourite state, so the change never appears. A sidecar too large to read sensibly also needs a defined outcome. It should not be read as a favourite in listings, but deleting its photo must be refused, since we cannot confirm the photo is not a favourite.

The scan cache probably decides whether an entry is reusable from the image file alone, for example its size and modification time, once the file is old enough. The Takeout sidecar is a separate file. Rewriting it leaves the JPEG untouched, so the cached "favorite" value survives. I'd rather include the sidecar's identity (size and mtime, or its absence) in what the cache compares than drop caching for items with sidecars. Caching is what makes rescans cheap. The sidecar is the only other input to the favourite flag, so tracking it is enough.

For oversized sidecars I want a size cap before parsing, so a huge JSON file is never loaded whole. Whether such a cap exists now still needs a look. The two paths should treat an unreadable sidecar differently. The scan reports it as not a favourite, which is the harmless default for display. Removal is conservative and returns refusedAsFavourite, because deleting a photo that might be a favourite cannot be undone. The test sleeps so the cache keeps both entries. It then flips IMG_1's sidecar and expects the new value. It also checks that IMG_3, with a roughly 2 MiB title, scans as false but its delete is refused.